A load that is killed at the wrong moment can leave an empty, unmarked {GUID} folder in the temporary directory. This happens when the kill comes after the folder is made and before it is marked, or after the mark is taken away and before the folder is removed. Later loads clean up dead loads' marked folders, but they skip these unmarked ones, so the empty folders pile up for good. A later load should remove them. It must still leave alone a live load's folder that has not been marked yet, and any folder that is not a load's.

Right now RemoveDeadLoadsLeftovers walks the temporary path and, for each entry that looks like a load folder, asks LoadOf which process marked it. It removes the folder only when that process is someone other than us and is gone. A folder with no mark gets no pid from LoadOf, so it is always kept. The header comment promises exactly this: a folder not marked by a load is never touched. That guard is sound, because it keeps other programs' folders safe. But a load has two unmarked windows of its own. One is between creating its {GUID} folder and marking it. The other is between unmarking and removing it. A SIGKILL in either window leaves an empty GUID folder that nothing ever claims.

Without a mark there is no pid to ask about, so I have to decide from the folder itself. I will remove an unmarked folder only when three things hold. Its name has the exact brace-GUID shape the load writes. It holds nothing, since the names list is empty. It is ours, by IsOwnFolder. On top of that, its mtime must be more than a minute old. A live load marks its folder straight after creating it, so a fresh empty GUID folder may belong to a live load that is about to mark it, and the age check keeps it. I use `std::time(nullptr) - st_mtime > 60` with lstat, so a folder at exactly sixty seconds stays. The removal is a plain rmdir. If a load marks the folder between my look and the rmdir, the folder is no longer empty and rmdir fails, which is the outcome I want. No recursive delete is ever involved.

I considered two looser rules. Matching any empty folder would catch the numeric folder names that MayBeLoadFolder accepts, and those are not what these windows leave. Dropping the age check would race a live load's marking. The rule works best narrow: an exact {8-4-4-4-12} hex pattern with isxdigit, and the rmdir added only as an else branch after the dead-load check, so the existing path does not change.

The header comment on RemoveDeadLoadsLeftovers needs rewording. It should say an unmarked folder is still left alone, except for an empty GUID folder unchanged for a minute, and give the reason.

For the test I want real kills at both steps rather than folders I build by hand. I will fork a child that installs a writer step hook through SetWriterStepHook, constructs and destroys CEngineApp, and raises SIGKILL at "load folder made" or at "load folder unmarked". The test checks that each kill leaves exactly one new, empty, GUID-named folder. Then I age the first one by 120 seconds and leave the second fresh, and one call to RemoveDeadLoadsLeftovers should remove only the aged one. Ageing the second by 61 seconds and calling again should remove it too. I will pin the exclusions alongside, all aged 120 seconds: a GUID folder holding a file, a "{not a guid}" folder, a numeric folder and a plain name. All of them must survive both calls. Ageing goes through utimes, backdating gettimeofday's seconds.

The step names depend on the writer step hook being called with those exact strings from the load's folder code. That still needs a look in the platform writer steps, because the kill test is only meaningful if the hook fires at those two points.